The error messages for the GD and IGD indicators spell out the same bilingual English/Chinese text twice: once for a column-count mismatch between ObjV and PF, and once for ObjV and PF not being 2-D C-contiguous float64 matrices. The two copies already differ in how the long string is wrapped, and they can drift apart whenever someone edits one of them. I want each of these texts defined once and shared by both indicators. What users see must not change: each message still names the right indicator, and the wording stays as it is.

Right now each of msg_GD_columns, msg_GD_matrix, msg_IGD_columns and msg_IGD_matrix passes its own string literal to ORV_MSG. For the column messages the two literals are identical. For the matrix messages the literals are split at different points ("2 dimensions. " vs "2 " + "dimensions. "), but once adjacent literals concatenate, the text comes out the same. The duplication is the only problem, and it is a maintenance hazard rather than a behaviour bug.

The file already handles shared text through ORV_TEXT_PARALLEL, which is used for both msg_GD_Parallel and msg_IGD_Parallel. I'll follow that pattern and add two file-local #define text macros, one for the column mismatch and one for the matrix requirement, then pass them to ORV_MSG with indicator.GD or indicator.IGD. A static const char* variable won't work. ORV_MSG probably builds its result by string-literal concatenation or stringizing at compile time, so it needs a real literal, and only a macro can supply one. Where ORV_TEXT_PARALLEL is defined still needs a look. These two texts apply only to GD and IGD, so keeping their macros at the top of this file seems reasonable for now.

The only edge case is that the resulting strings must match byte for byte, including the space after "dimensions." and before the Chinese parenthetical. Nothing outside this file should need to change, because the message variable names stay the same. A test could trigger each error path for GD and IGD (a column mismatch, and a non-contiguous or non-float64 or non-2-D input) and check that the raised message still carries the correct indicator prefix and the unchanged text.